The CLI's ls copies every directory entry out of the database and sorts it by id before printing, and extract, info and verify do the same. Now that the library's file table keeps its entries in id order itself, that extra copy-and-sort is wasted work. All of these commands should read the database's own table directly.

Right now list_archive builds a SortedEntries from the database and iterates entries.all() in both the JSON and the plain-text branches. That helper only exists because the directory used to be a hash map, so its entries had to be copied out and ordered by id. The other files show database.files is now a table that iterates DatFileEntry values directly, offers find, contains, size and duplicate_ids, and is walked in id order. So I can loop over database.files in both branches and drop the archive_entries.hpp include. The type filter through wanted() and from_id_in_dat stays as it is.

I am not keeping SortedEntries as a thin wrapper, because a second view of the same table adds nothing. The same swap is needed in extract, info and verify. The sorted_entries benchmark and its ratio go away as well. A test should pin down that ls output, plain and JSON, is still in ascending id order. It should also check that type filtering gives the same set as before. Ids listed more than once are probably reported by verify, so ls should print only the entry the table keeps for each one. I still need to check what the table does with such duplicates.